When the system refuses to start the background thread that fills the device tile list, the soft form's tile page setup brings the whole app down. The form should open anyway, with an empty device list. A typed address or code must still connect.

Today SetupTilePage starts tile_loop_thread_ by constructing a std::thread with DeviceTileLoop whenever engine() is non-null. If thread creation fails, that constructor throws. Nothing here catches it, so one refused thread ends the program. The device list is a convenience, not the only way to connect, so losing it should not cost the user the rest of the UI. I will start the thread through a shared helper that reports failure as a bool and takes a name for the trace, "tile loop". The other thread starts in the project switch to the same helper, so one failure path is better than a try/catch at each site.

On failure I set tile_loop_running_ to false. That flag probably tells teardown and the loop whether there is a thread to stop and join, and shutdown must not wait on a loop that never ran. Signalling tile_loop_event_ afterwards should be harmless with no waiter, but I still need to check that. A test should force thread creation to fail and then check three things: the form opens, the list stays empty, and closing the form neither hangs nor joins an empty thread.